Each part summary builds its entropy-term list from scratch. The merging thread then frees that memory once the part is merged, and a reader thread faults fresh memory in for the next part. On large files this churn costs time for no gain. Part-term memory should be reused across parts instead.

Today `summarize_part` starts every `PartSummary` with an empty `terms` vector. It fills that vector while reading rows. `PartMerge` merges the summary and then drops it, so the vector's capacity goes back to the allocator on the merging thread. A reader on another thread then grows a new vector for the next part and touches fresh pages. The allocation itself is cheap enough. The waste is giving back and faulting in the same amount of memory over and over. `PartQueue` already has a mutex that both readers and the merger use, so it is the natural place to hold emptied vectors. The merger can hand the vector back after `merge_part`, and a reader can pick one up before it calls `summarize_part`. I would rather do that than add a separate pool type or a thread-local cache. Thread-local caching cannot work here anyway, because memory freed on the merging thread never reaches a reader.

There are a few edge cases. A vector with zero capacity, for example from a stopped or failed read, is not worth keeping. When no spare vector is on hand, the reader just gets an empty one. `clear()` keeps capacity, so the spare memory survives the reset. `summarize_part` gets a defaulted parameter, so other callers probably need no change. A test should check that a recycled vector comes back empty but with its capacity kept, and that results match the non-recycled path.